Numeric fields in packet encoding always go through the byte form of a raw pattern, even when the caller only needs the field's bits as a number. We want the field available directly as a 64-bit number for the per-item hot path, failing the same way as the byte form above 64 bits, so that encoding numeric items does less work.

Right now the header offers only byte forms, encode_integer_to_bytes and a 128-bit variant; encode_integer_to_bytes returns a FieldBytes array: the low `bits` bits of the pattern, mirrored when reverse_bits is set, and an error "Cannot encode {bits} bits from a 64-bit value" above 64 bits. The packet encoder copies those bytes into FieldBuf just to carry a numeric field, which is wasted work when what it wants is the number. I'm adding integer_field, which returns the field as a uint64. Its common case, bits under 64 with no reversal, is only a mask, so that part is inline in the header. Everything else, reversal, exactly 64 bits and widths above 64, goes to an out-of-line integer_field_in_full. That function shares the too-wide error with the byte form, so both report the same message.

The encoder's FieldBuf then holds a number and its width in place of inline bytes, and reverse_bytes byteswaps and shifts. It probably needs a guard for width 0. A test should compare integer_field against the reference bytes, read as a number and cut to the last `bits` bits, for every width and for both reverse settings. It should also pin down the error message at 65 bits.